Label printing lays out each label's text into lines several times over. It does this at every step of the shrink-to-fit loop and again when printing. This repeated line-breaking is wasteful for long or wrapped labels. The printed lines should be exactly the ones that were measured to fit, with no change to output.

Right now the fitting loop in DrawItems calls LabelLines on each iteration to test whether the lines fit in `room`. It calls LabelLines a second time to compute the scale factor for the next font size. Then PrintLabelText breaks the text into lines all over again, through LabelLines, before printing. Wrapping means measuring text against maxWidth, so this is probably the costly part. I want to compute the lines once for each font size or text change, and then print that same list.

I'm splitting the printing half out of PrintLabelText into PrintLabelLines, which takes a ready-made QStringList. PrintLabelText stays as a thin wrapper so its other callers keep working. I'm declaring PrintLabelLines next to LabelLines in the header. In the loop, `lines` has to be refreshed wherever its inputs change: after SetFontSize, and after kLineBreakMark is removed from `shown`. The early break when `points <= smallest` also refreshes it before printing. A test should check that the printed lines are unchanged in three cases: labels that shrink, labels whose line breaks are dropped, and labels that already fit.